The save benchmark is meant to measure the peak memory of saving preferences. Today the figure it reports includes the memory spent building the synthetic file tree beforehand, including a 64 MiB buffer, so the save's real footprint is hidden. The benchmark should report the save's own peak memory, labelled with the number of files, so that regressions in the save path can be seen.

Right now main calls buildTree(live, files) in-process before syncing and running the save. Whatever buildTree allocates, including its 64 MiB buffer, lifts our high-water mark, and /usr/bin/time -v then reports that peak rather than the save's. I'd rather not rewrite buildTree to stream, since the tree's content matters. The simpler option is to run it in a forked child. I flush stdio first so buffered output isn't duplicated. The child leaves through std::_Exit(0) so it runs no atexit handlers and flushes no streams. The parent waits, and returns 1 if the fork fails, waitpid fails, or the child doesn't exit normally with status 0.

time -v probably still folds the waited child's usage into what it reports, so its number stays inflated. In the saveOnce path I'll therefore read VmHWM from /proc/self/status after savePrefs. I'll print it as "save peak memory (N files):" followed by the rest of that line. This is Linux-only, and if the file won't open nothing is printed. A check should confirm the printed peak for a small tree stays well under the builder's buffer size, and that a failing builder makes the run exit 1.